Qt's own built-in texts, such as a field's context menu and the buttons of standard message boxes, always appear in English. The rest of the program comes from the club's text catalogue in the club's language, so these built-in texts should follow the system language too.

Today the program takes every caption and message from the club.txt catalogue through GetText. Nothing loads Qt's own translations, so Qt's internal strings fall back to English. Examples are Undo, Copy and Paste in a line edit's context menu and Yes and No on standard boxes. I want a function in Texte that takes a QLocale. It loads qtbase from QLibraryInfo::TranslationsPath, using QTranslator::load with the locale, prefix "_" and that directory, so both qtbase_de_DE.qm and qtbase_de.qm are tried. It returns false when nothing matches, so the caller can go on in English. main calls it right after constructing QApplication, with QLocale::system(), and can ignore the result.

Calling the function again should replace the earlier translator rather than stack another one. I keep a static QPointer to the installed translator and delete it before loading. Deleting a QTranslator removes it from the application, and the QPointer turns null if the app deletes the translator first. Parenting the translator to QCoreApplication::instance() ties its lifetime to the app. A translator that fails to load is deleted right away, so the old one is already gone at that point, which is acceptable. A test should check that an unknown locale returns false. It should also check that loading German makes QCoreApplication::translate give German for a known qtbase string, provided the system's Qt has that .qm installed.